The player's play-mode handling is scattered. Modes are raw characters, and the same status strings ("Player Stopped", "Player Paused", the "Playing … from Track List" texts) are typed out in several handlers, which lets them drift apart. The mode and its status wording should be defined in one place, and the form code should only display them.

Today Form_Load assigns m.PlayMode = 'X' as a bare char and writes the "Player Stopped" literal into lblPlayMode. stopPlayback and btnPause_Click repeat the stopped and paused strings, and chooseTrackListMode takes its status string from each radio-button handler. So the same mode-to-text mapping lives in several places, and Form_Load doesn't even go through the playmode names. I'll make PlayMode a scoped Mode enum in logic/play_modes.h, probably, so statusText(mode) yields plain text and kPlayerStopped/kPlayerPaused are shared constants. The form then converts with toDisplay, which means pulling in form/text_codec.h. The includes also move to the new form/, logic/ and audio/ layout.

The includes in every Form1 source file need updating. isExcludedByPreference's mode check becomes a honoursPreference(mode) query, and the empty btnSkipBack handler and its connection go away. A test should check that statusText gives the expected wording for each mode, and that loading leaves the label reading the stopped text with the mode set to Stopped.